Drawing a line of pointed text is slow. The code that draws glyph runs hands the surface every letter and every point separately, one call per unit, each with its own one-unit box. Each call pays again for per-call setup that could happen once for the whole run: picking the font, resolving the colour, preparing the picture. Lines with many letters and vowel points redraw slowly. Drawing one line should cost one setup and then the per-unit work. The result on screen must stay exactly as it is now: the same positions, the same clipping, the same order.

Today DrawGlyphs walks the run last code first. For each code it works out a unit pair and the boxes, and calls surface.DrawTextAs with a count of 1 for each unit. A letter and its holam get swapped so the letter goes first. The holam is drawn in its three-pixel box at box.left - 2, with advance set to kHolamBoxWidth. Any other second unit shares the letter's box. So every character becomes its own DrawTextAs call, and the Qt surface redoes its setup each time.

I'll gather the units into a fixed local array of 128 entries, each holding unit, shownAs and box. I'll hand them over through a new batched surface call, flushing whenever the array is full and once more after the loop. That way no allocation is needed and lines of any length work. The order of entries must match the order the old calls ran in, because overlapping boxes and marks depend on painting order. The base class version simply loops over DrawTextAs, so other surfaces behave as before. The Qt surface overrides it and falls back to that loop when the background is opaque, since fills go box by box. I prefer this to making DrawTextAs faster on its own, because the real saving is setting up once per run.

Edge cases to cover: a run with no units at all, which must not trigger a call; exactly 128 units, which should give one full flush and no empty tail; and empty boxes. A test should compare the pixels of a long pointed line, including holams, against the output of per-unit drawing.